Today slidewright can only run unattended. When a run would open the window, RunProgram prints a line telling the user to pass PureConsole=1, then stops. The program's entry needs a way to actually show the main window and run it to completion, returning its exit code. The window layer sits above this layer, so RunProgram cannot reach it directly.

Right now RunProgram builds kdApp, kdInfo, kdProject and kdMatch, handles the unattended and early-exit paths, and otherwise falls through to the fputs hint on stderr. The header says this ends in exit code 2. The window code lives above this layer, so RunProgram cannot call into it without inverting the dependency. Instead I let the entry point hand in a callable, a std::function taking a startup bundle of references to the four process-wide objects and returning the exit code. I use references, not copies, because these objects are owned by RunProgram's frame and only live for the call.

The parameter defaults to an empty function. That keeps existing callers, like console-only builds or tests, compiling and behaving as before: hint on stderr, exit code 2. I only take the window road after the earlier early returns, so unattended runs never touch it. The header has to forward-declare the classes and include <functional>. The program's entry still needs a look, to pass the real window road where the window exists. Tests should check two things. With no road, the result is still the stderr hint and code 2. With a stub road, it receives the same four objects, and its return value becomes RunProgram's exit code.